The `factor` primitive works by plain trial division up to the square root. When an integer has a large prime factor, such as 1000000007 squared or a prime near 2^63, it stalls for a very long time. Factoring any 64-bit value should finish immediately and return the ascending prime list as before. The differential test suite should also exercise these hard inputs, so the slowness cannot come back.

Today `p_factor` strips out twos and then divides by odd d while d <= n / d. For a semiprime of two primes near 2^31, or a large prime near INT64_MAX, that means up to billions of iterations. I'm keeping a short trial-division pass below 1000 for the cheap small factors. The remainder goes to Pollard's rho (Brent's variant) with a deterministic Miller-Rabin test that uses the first twelve prime bases, and all modular products are done in 128-bit. Rho returns divisors in no particular order, so I sort the tail from where trial division stopped. The small factors are already ascending and are all below 1000, so they stay in order ahead of the tail. Output for x < 2 remains nil.

This file generates the randomized cases and holds the Python reference solver, so I'm adding a factor block there. It builds products of one to four parts, each part either a small number 2..1999 or one of a fixed list of large primes. One of these is 9223372036854775783, close to INT64_MAX. I stop multiplying before the product would overflow INT64_MAX. About one case in ten is replaced by 0, 1 or 2, to cover the nil path and the smallest prime. The reference divides by every integer below 2000 and then by the same large primes, appends whatever is left over, and prints the sorted list in parentheses. Every case is fully built from those factors, so the reference is exact and cheap. The tests pin down both correctness and prompt completion on semiprimes of large primes.